The save comparison command carries its own byte-by-byte reader to find where the saves first differ. That duplicates the block comparison the agreement map already does, with its own rules for files of different sizes and files that cannot be read. I want the command to get that answer from the agreement map. The map should tell whether the saves, all of one size and readable, hold the same bytes from a given offset to their ends. Asking it should not read the rest of the files once a difference past that offset has been found.

The agreement map works out `limit_` in its constructor. If a file fails to open or to report its size, `shortest` is forced to 0. `limit_` is the common size when all sizes match, and otherwise one byte short of the shorter file. Whether the sizes matched, or whether a file was unreadable, is kept only in locals, so afterwards the map cannot tell "agrees up to `limit_` because that is where every file ends" from "agrees up to `limit_` because a file is shorter or broken". The command's `byte_comparison` needs exactly that distinction: it returns nothing only when the files agree to their ends. So I keep `one_size_` and `unreadable_` as members, and set `limit_` to 0 whenever `unreadable_` is set in the constructor.

The new query runs `agreeing_until(offset, UINT64_MAX)` and answers true only if the sizes match, nothing failed, and the agreeing stretch reaches `limit_`. There is a cost problem. `compare_to` keeps reading until `compared_` reaches the horizon, so an unbounded horizon would read every file to its end even after a difference was found just past `offset`. I pass `offset` into `compare_to` and stop once the last differing stretch ends past it. That is enough for `agreeing_until`, which only looks for the first stretch ending past `offset`. I take the lock only after `agreeing_until` returns, because that call probably takes the same lock itself.

When a read fails partway, `compare_piece` currently marks `[compared_, limit_)` as differing before pulling `limit_` back to `compared_`. That stretch ends past `compared_`, which breaks the documented rule that stretches end at most at `compared_`. With the new stopping test it could also cut comparison short for the wrong reason. Instead I set `unreadable_`. Lowering `limit_` already makes every later offset answer that it agrees nowhere.

Next the command drops `byte_comparison` and its includes and asks the map instead. How it builds and shares the map still needs a look. For tests, each map case gets an expected answer for the query at its `from`: true for identical files and for identical files compared from the middle, false for a changed byte, different sizes, a missing file, files differing throughout, and a third file that differs.